When several files or folders are zipped together, the progress shown does not add up. Files that are left out because they cannot be read never count, and a file whose size changed after the walk counts a different amount than the walk promised. Progress should count every walked file's bytes exactly once, never run backwards or past the total, and end exactly at the total.

For each small file, the batch loop now calls `m_monitor.startEntry(name)`, writes the local entry, then calls `m_monitor.advance(out.size)`. When `out.error` is set, the file goes to `m_list.leaveOut` and the loop continues before any advance, so those bytes never reach the monitor. The advance also uses `out.size`, the size found when reading, while the total is probably built from `item.size`, the size found by the walk. If a file grew or shrank in between, the sum drifts. Big files start their entry at piece 0 with `startEntry` and probably advance piece by piece, which has the same mismatch. Patching each path with more `advance` calls would be fragile. I would rather keep one counter, `m_done`, of walked bytes handled so far. Each entry starts at an absolute position through `startEntryAt(name, m_done)`, and `m_done` grows by `item.size` for every file, even one that is left out.

For small files, I capture `doneBefore` and bump `m_done` before the error check, so skipped files still count. For big files, I bump it once at piece 0, right after starting the entry. How big-file pieces report progress inside the monitor still needs a look, so that those bytes are not counted twice. The monitor needs `startEntryAt`, and it must treat the position as absolute. A test zips several items, one of them several megabytes so it likely takes the big-file path. It checks that the last progress total equals the summed sizes and that the query records no progress problem. It also checks the entry names in order.